When a file is saved by writing a replacement beside it, the new file briefly carries the old file's group and other permission bits before it gets the old file's group. During that window, the saver's own group or users named in the folder's default access list could open it. Until the old file's access is applied, the replacement should be accessible only to its owner.

In CreateSuccessor, when an old file exists, the creation mode is currently old->st_mode & 0777. That is passed to create, which makes a named sibling in the target's folder. Only afterwards does TakeOverAccess set the old file's ownership and access. So the sibling starts with the old group and other bits but the saver's primary group. A default access list on the folder also uses the requested mode as its ceiling. Either way, people the old file never admitted can open the sibling before the handover.

My fix is to mask with 0700 instead, so the sibling starts owner-only. TakeOverAccess then widens it to the old mode. I still need to check that TakeOverAccess sets the full permission bits explicitly and does not just change the group, or the replacement would stay owner-only. The no-old case keeps kSharedFileMode. A test should check that the sibling has no group or other bits before the handover, and that the finished file's mode equals the old file's mode, including under a folder with a default access list.